Each time a scan stores the waiting-on ledger, every entry in the list is encoded to JSON again, including the ones that have not changed since the last store. A scan stores the ledger after every page that changes it, so with a ledger of hundreds of entries this is a lot of repeated work. Stores should reuse the encoding of entries that are unchanged. The bytes written to the defaults must stay exactly what they are today: the compact JSON of the whole sorted, capped list.

Today `store` sorts the entries newest first by `createdAt` and trims them to capacity. It then builds a `QJsonArray` through `encodeRecordList` with `DateCoding::referenceSeconds` and serialises it compactly. Every entry goes through `encodeRecord` and through JSON serialisation on every call. That is wasted work for a ledger that changes only at the edges between pages.

My plan is a per-type, per-key cache of each entry's compact JSON bytes, keyed by the entry value itself, so `T` must be hashable. I build the array bytes by hand: an opening bracket, the elements joined by commas, a closing bracket. An entry equal to one from the last store reuses its bytes. Any other entry goes through `encodeRecord` and compact `QJsonDocument` serialisation as now. If any encode fails, the result is still `std::nullopt`. Only the current list's entries are kept as the next cache, so removed entries drop out. I don't diff the list positionally, because sorting and trimming move entries around, and keying by value avoids that problem.

The risk is that the hand-joined bytes differ from what `QJsonDocument` gives for the whole array. The test has to pin that down directly. It saves a series of versions and compares the stored bytes to the compact form of the sorted, capped list each time. The versions cover an empty list, escaping-heavy strings (quotes, backslash, emoji, a newline and tab, a lone surrogate), a changed `repliedAt`, a removed entry, and the same instant moved to another zone, which compares equal but may serialise identically only if the time coding is zone-free. They also cover a duplicate entry, a list over the 300 cap, and a shrink back to four.